Each organ's facts are scattered: its texts, bank and layout sit in a shared profile next to separately exported layout tables, while its controls and validity rule live elsewhere. Gather everything about one organ into a single record beside its translation, so that adding or checking an organ happens in one place.

Today OrganProfile carries the banner, credit, usage tail, invalid-roll text, marker, bank, a bare layout pointer with a separate row count, the translator, name, scale bounds, describeHole and resetControls. The layouts are exported on their own as layout165/layout165Rows and layout150/layout150Rows. The controls table and the validity thresholds are not part of the profile at all. I am replacing it with an Organ record that also holds Rows<OrganControl> controls, a ValidityRule, a Rows<TrackLayout> layout and an example roll path. Each of organ165 and organ150 gets defined in its translation file, with its layout kept local there. The two-and-ten rule becomes wurlitzerValidity.

The Organ165Profile and Organ150Profile tests compare organ.layout against layout165/layout150 and read layoutRows, and neither exists afterwards, so these tests go. The 150 test file then no longer needs <cstring>. Whether the 165 file still uses strstr needs a look. The record's contents are probably better checked by a registry test that looks organs up by name and covers every organ.